Opening the controller dialog repeatedly makes the program's memory grow. Each time, the key selectors are coloured with fresh palettes, and the drawings made for them stay cached even though no later opening can reuse them. Closing the dialog should release them. Separately, the background window and the main window's services should receive the run log, so that a picture that fails to decode gets noted there.

Right now openController builds a FormController on the stack, runs exec and returns. The comment I plan to add states the cause. Each opening colours its key selectors with its own palettes, and the style keeps a drawing of every selector under each palette in the pixmap cache. No later opening uses the same palettes, so those entries are dead weight and pile up until the cache reaches its 10 MB limit. The simplest remedy is to call QPixmapCache::clear() once the dialog is gone. I will wrap the hooks and the dialog in their own scope so the dialog is destroyed before the clear. A clear call placed after exec but inside the same scope could run while the widgets still exist, and they might repaint into the cache. Clearing the whole cache also drops entries from other widgets. Those are rebuilt on demand, so the only cost is some repainting. Reusing the palettes instead would mean changing FormController, which is a bigger change.

The other part is plumbing. The FormBezel picture and the screenshot view now decode through a loader that notes pictures it cannot decode. So showBackground passes request.log into window.setLog before exec. The log-taking desktopServices stores the log in services.log, which FormMain hands to the screenshot view and to GameContext. BackgroundRequest probably needs a log field as well, and that still needs checking. A test should open the controller dialog several times and check that the pixmap cache does not keep growing. It should also check that the background window receives the log.